The tests that check a refused TCP connection are unreliable. They get a "free" loopback port by opening a listener, reading its port and closing it again. The port can be taken again before the test connects, even by the connecting socket itself, which then connects to itself. We need a port that reliably refuses connections for as long as the test holds it.

Today Listen in this Windows socket helper does everything in one step: it creates the socket, binds it to Loopback(0) and calls listen. It closes the socket if any step fails. The refused-connection tests in NetLink and Tl8ctl call Listen, read the port, then Close it. Once the socket is closed, nothing keeps the port. The OS can hand the same port to the client's own ephemeral end, and then the connect succeeds against itself instead of being refused. A socket that is bound but not listening keeps the port reserved and still refuses connections. So I split out Bound, which does only the socket and bind steps and cleans up on failure. Listen then calls Bound and adds listen, closing the socket if listen fails.

Using SO_REUSEADDR tricks or retrying the test would only narrow the race, not close it. The POSIX counterpart needs the same split. The loopsys header, the LoopSocket::Bound wrapper and both tests must switch to holding a Bound socket. A test should pin down that connecting to a held Bound port is refused every time.